The mkdata tool builds shipped data files from SQL scripts and then fills the Soundex columns itself. It does this from its own hard-coded list of five tables and their name fields, and it writes its own UPDATE statements. The catalogue's table description now records which tables keep a Soundex code and which field that code is taken from. mkdata does not use it, so a shipped file can be coded differently from one the program codes itself. The tool should fill Soundex exactly as the program does, and only for the tables that have one.

Right now, main registers the soundexcode SQL function on the new database. It runs each script inside a single transaction. Then it walks a list of five (table, field) pairs: Albums/Title, Tracks/Title, Artists/Artist, AlbumMusicians/Name and TrackMusicians/Name. For each pair it checks tableExists, skips the table if it is missing, and otherwise runs "UPDATE table SET Soundex = soundexcode(trim(field, ' '))". That list duplicates what the schema catalogue now states. Its entries for Albums, Tracks, Artists and both musician tables carry a Soundex column next to their name column. Two copies of one fact will drift apart, and the trim and coding rule lives only in this tool.

I will hand the whole step to LayoutStore(db).fillSoundex() and return its error through fail as before. LayoutStore now pulls in the plain-text helpers, so it can probably compute the codes in C++. That would also remove the need to register the SQL function, which means the SqlFunctions include and the RegisterSoundexFunction call go away. I still need to confirm that fillSoundex really does not depend on that function. I also need to confirm that it skips catalogue tables the file lacks, because mkdata builds files from arbitrary scripts and the old loop handled that with continue. The Albums check before AddCatalogIndexes should use Table::Albums instead of a string literal, so the table name comes from one place. The header comment changes to say only tables that keep a Soundex column are coded.

For tests, a script that makes only some of the catalogue tables must still succeed and leave the missing ones alone. Filled Soundex values, including names with surrounding spaces, should match what the program produces when it codes an opened catalogue. A failure inside fillSoundex should make mkdata exit through fail without committing.